Once Print hands a page to the system's print queue, the app says nothing more about it. If the job is held, stopped after an error, kept back by a printer fault, sitting on a paused or unreachable printer, or canceled by the print service, the user is never told. Print should follow the job and say plainly what became of it and what the user can do, such as release, restart, resume or cancel.

This header declares the user-facing messages in namespace ui. All of them so far concern problems found before or while the page is handed over, ending with RawQueue and NoSuchMediaAsChosen. The press code is gaining a follow-up step: FollowJob asks the spooler about the job every half second, up to kFollowMs. ReportOf and AskJob turn JOB_INFO_2 and PRINTER_INFO_2 into a JobReport, and JudgeJob then turns that report into a JobFate. These need wording for each outcome: not printed (canceled or aborted, with an optional reason), held (with who holds it and a release hint), stopped after an error (with a restart hint), kept or held at the printer by faults as PrinterFaults phrases them, paused, not answering, not yet printed after some seconds (perhaps queued behind other jobs), lost sight of when the spooler stops answering, and a cancel that failed.

I am putting these in a separate ui namespace block so they stay apart from the pre-handover messages. The job number is a long long, so it is not limited to the spooler's int. Empty reasons must still read as a finished sentence. The definitions fall back to "." or "(it gave no reason)" in those cases. Most messages end with the shared kCancelOrLeave line, because the AsksToCancel dialog offers "Cancel the job" or "Leave it". PrinterHoldsPage does not, since the page has already left the service and can only be dropped at the printer. Tests should pin the exact text with and without a reason, and whether each message carries the cancel-or-leave line.